The tree list control lets users hook custom drawing only for data cells, column headers and bands. Several other drawn parts cannot be customised. These are the footer panel's cells, a node's row footer lines, and the part of a node drawn in the header's look. There is also no way to receive the two-value draw notice. A form that sets handlers for these has nothing to attach them to. Only one control-level handler can be attached for cells. The control should expose these custom-draw hooks, including a second cell handler. Handlers run in a fixed order, and any of them can stop the rest by marking the drawing done.

The painter base class asks the control, through virtual Is/Do pairs, whether to custom draw a cell, header or band. TCustomdxTreeListControl overrides those pairs and forwards to its TEvent members. For cells, DoCustomDrawCell calls OnCustomDrawCell and then the column's own OnCustomDrawCell. Each call is skipped once done is set. IsCustomDrawCell reports true when either of those is assigned. The base class gains default hooks for footer row cells, the node part drawn in the header's look, and a two-value notify. Its defaults return false or do nothing, so without overrides the control's new events would never fire.

I'm adding the overrides next to the existing ones and keeping the same style. A second control-level cell event, OnCustomDrawCellEx, runs between the first event and the column's handler. IsCustomDrawCell has to include it. Otherwise a form that sets only the second handler would never be asked. For footer cells the base class uses row -1 for the footer panel and other rows for a node's footer lines. I could have made one event with the row as a parameter, but a form sets footer-panel and row-footer handlers separately. So I keep two events, OnCustomDrawFooter and OnCustomDrawFooterNode, that share the TdxTLCustomDrawRowCell signature. IsCustomDrawRowCell and DoCustomDrawRowCell select between them by row == -1. The row is still passed through so the node handler knows which line it is drawing. The column index is turned into a column object with Columns(column), as DoCustomDrawCell does. The node part follows the cell pattern with two events tried in turn. The notify is a plain two-int event with no done flag.

Edge cases: the row-cell dispatch must not fall back to the other event. A footer-panel cell with only the node-footer handler set should call nothing, and IsCustomDrawRowCell(-1) must stay false in that case. Each Do method with a done flag has to respect one that is already true when it is called. The declarations go into the header together with the two new function types. The painter that calls these hooks probably still needs a look, to check it passes -1 for the panel and real row indices otherwise.

A test should cover several things. Setting only the second cell handler makes IsCustomDrawCell true. With all three handlers set they run as first, second, column, and they stop after the one that sets done. The footer-node handler receives the column and the row, and it is not called for row -1. The node handlers stop after the first one marks done. The notify handler receives both values in order.